When the parameter that registers permits per slaughter lot (CADASTRAR_GTA_LOTE_ABATE) is on, importing a pre-summary for a permit that has no lot of its own does not handle the receipt's lots correctly. Such a permit should be matched against every lot of its receipt, in lot order, and each line should land on the next pairing. A pairing with no head count should take no line, so the line that reaches it is not stored. The import should still report success. Without this, animals end up on the wrong permit, or the whole import fails.

The import assigns pre-summary lines to permit-and-lot pairs using per-lot head counts when CADASTRAR_GTA_LOTE_ABATE is 1. A permit whose ID_LOTE_ABATE is NULL probably has no lot to pair with, or only one, so the per-lot counts never apply to it. The case I care about is a second permit, G5, on receipt 1. That receipt's animals sit in lot 1's corral with a QUANTIDADE of 10, and other lots have no head count at all. The permit should be expanded into one pair per lot of its receipt, ordered by sequence. Each pair takes as many lines as its count. A pair whose count is empty takes nothing, and the line that falls on it is dropped.

I am pairing the lotless permit with every lot rather than choosing one lot heuristically. A heuristic would silently misplace animals whenever a receipt spans several lots. I also do not want to abort when a line reaches an empty pair. The existing behaviour, where a bad line fails alone and still takes its place, suggests lines are handled one by one. A dropped line should likewise not turn the run into an error, so the only dialog should still be the success message, kSucesso.

The pairing logic in the import routine needs a look, both where it builds the pairs and where it consumes lines against counts. The test sets up the lot corral rows, including lot 2 with a NULL quantity, and adds GTA 5 with no lot. It writes four lines and imports them with idGta 5. It should pin down four things. Exactly one message appears, and it is the success text. Only the third and fourth lines are stored for GTA 5, as "0600000000000003" and "0600000000000004". The first two lines are absent. Nothing lands on GTA 2, so dias(2) stays 0.